Sorting the grid by a column title rewrites the ORDER BY of the linked query, but it checks the requested order only after the dataset may already be closed. At that point the check probably can no longer tell real data fields from calculated ones, so a valid order can be refused or an invalid one let through. Orders over data fields should be applied, and orders over calculated fields rejected, both in the text property and in the SQL string-list path. A rejected order should leave the query's original order in place.

In both ChangeOrderFields and ChangeSQLOrderFields, SafeSQLOrderFields(dataSet, order) is called inside the first lambda handed to ApplyDataSetOrder. That helper probably reads the dataset's field list to decide which names are data fields and which are calculated. If ApplyDataSetOrder closes the dataset before it runs the apply lambda, which I still need to confirm, the check runs against a dataset without live fields and gives the wrong answer.

The obvious fix is to call SafeSQLOrderFields before ApplyDataSetOrder, while the dataset is still open. But if it throws there for a rejected order, the exception skips ApplyDataSetOrder entirely, and the restore lambda and whatever failure handling ApplyDataSetOrder does never run. So I'll add a small TSafeOrder class. It works out the text eagerly in its constructor and keeps any exception as a std::exception_ptr. Its Text() rethrows that exception, and Text() is called inside the apply lambda, so a rejection surfaces in the same place as before and goes through the same restore path. Both callers construct it right after the early return for an unchanged order, so no work is done when nothing changes.

A test should cover both paths. An order over a data field ends up in the SQL. An order over a calculated field raises and leaves the original SQL text or list unchanged. The grid still works normally afterwards. Related work elsewhere touches when order markers are refreshed (in EnablePosition and LinkActive) and changes SetOptionsEx to call UpdateOrder only when order options are switched on. Those pieces need their own checks.